When the second sound library's mode is switched on, MP3 files still fail to load. Today the MP3 loader just returns false, so those sounds are never heard. MP3s should load and play through the same mixer as every other sound. Tests build the manager on a mixer they pull frames from, so they also need a way to turn this mode on and check MP3 loading.

Right now LoadWithFMod ignores its arguments and returns false, and the comment next to it says no MP3 decoder is part of the program. The window constructor already takes fmodMode, but the mixer-only constructor used by tests has no way to set it, so tests cannot reach this path at all. I want both constructors to start the second library on the manager's mixer. The mixer constructor gets a defaulted fmodMode so existing callers keep working. That start belongs in one private helper that both constructors call. It does nothing for a silent manager, because with no mixer nothing loads and nothing needs decoding. The helper records that this manager holds the library, so the destructor releases it only then. The release has to come after instances and sounds are freed and before the mixer is reset, so the library closes while the output still exists.

The loader reads the file from the file system, not the pack. It takes rate, bit depth and channels from the sample's mode and defaults, then copies the locked sample data into a newly created sound buffer. Every failure path has to free the sample. A test should build the manager on a test mixer with fmodMode true, load an MP3, pull frames and check that sound comes out. It should also check that a null mixer stays silent and that loading then succeeds without loading anything.